Deleting entries from a tape image fails whenever the host passes the names in any order other than the tape's own. Hosts usually pass the selected names sorted by name, so deleting two files stored as "zeta" then "alpha" is refused with "Error 920". Naming the same entry twice is refused the same way. The delete list should be treated as a set: any order, and any repeats, must give exactly the same result, message and resulting bytes. A name that the tape does not list must still refuse the whole delete and leave the file untouched.

Today CheckPass walks the tape's entries in order while keeping a cursor into the NUL-separated delete list. TakeName compares the current record's fileName only with the name under the cursor, and it advances the cursor only on a match. After the walk, anything left under the cursor produces "Error 920". So the list is matched as a subsequence of the tape order. A reversed list stops at its second name, and a repeated name can never be consumed twice. Both fail even though every name is real. The marks in deleted[] follow from that matching, so they are wrong too whenever the order differs.

The fix belongs in the matching itself: the list should be a set of names. One option is to rescan the whole list for every entry, which would be quadratic and would still need a found flag kept somewhere. Instead I'll build a small helper once per delete. It counts the names, allocates an array of {text, found} with Allocate into a HeapBlock, and guards the multiply against SIZE_MAX and a failed allocation with OutOfMemory. It then sorts the array with strcmp and folds duplicates so that a repeated name counts once. Each record then looks its name up by binary search and marks the hit as found. At the end, any listed name still unfound gives "Error 920", as before. An empty list leaves the count at zero, so nothing matches and nothing is missing. The cost of matching no longer depends on the order the host chose.

Matching stays exact and case-sensitive. "A.3 …" must not match "a.3 …", and a name with a trailing space or a made-up "[9]" suffix is unknown. Repeated tape names are already distinct in the listing because the later one carries a suffix such as a[2], so the set does not need to know about that. The later checks for a lone header or a removed jump or selection target run on the marks CheckPass produces. They probably need no change, because the marks will now be the same for every order of one set.

The test helper JoinedNames takes only an initializer_list. I'll add an overload for a vector of strings and have the list form forward to it, so generated name lists can be joined.

For the existing table, "reverse order" and "a name given twice" should now succeed, with the tape bytes they leave. I'll add a sorted-names case that mirrors how a host passes them. I'll also add a case with an unknown name between two real ones, which must still give "Error 920".

The stronger pin is an exhaustive test. It uses a plain .tap with six entries, including a headerless one and a lone header, and a .tzx built from the same blocks with jumps, a selection and a trailing header without data. For every subset of the six listed names, I first delete in tape order and take that as the expected outcome. I then check that the reversed, sorted, shuffled and duplicated orders give the same result, message and bytes. A fixed mt19937 seed keeps the orders the same every run. On success, the listing should shrink by the subset size and the tape should still test clean; on refusal, the file should be unchanged. I'll also insert an unknown name at a random position and expect result 1, "Error 920" and untouched bytes. Finally, I'll collect the set of messages across the subsets. This confirms that success, the lone-header refusal and, on the .tzx, the jump-target refusal are all actually exercised, so the order-independence is shown on every path and not just on success.